The screen-tour test starts the app against an offline model on a per-run device port, but the model's FTP service still uses its default port. If another run or process already holds that port, the tour can fail or talk to the wrong service. Each run should get its own FTP port.

In everyScreenOfTheTour the test already builds a process environment with TARN_DEVICE_PORT set to a port chosen for this run. It sets tracing and the xcb platform too. It gives the model nothing for its FTP service, so that service falls back to its default port. That port may already belong to a parallel test run or a leftover model. Now that the tour probably reaches the tuning library screens, which depend on the FTP folders, this matters more.

I will get a free port the same way: open a QTcpServer on localhost port 0, read serverPort, pass it as TARN_FTP_PORT, and close the server before the child process starts. There is a small window in which another process could take the port, but this matches how the device port is picked. QVERIFY on listen makes the failure plain if no port is free. I still need to check that the offline model actually reads TARN_FTP_PORT. The test should confirm that the tour still reaches every screen when the default FTP port is taken.